Loading a saved game over a running one leaves the character's previous animations fading out on top of the restored pose. Several loads in a row without a frame between stack these fading animations further. The loaded character should show only what the save holds.

In Character::Load, when an animation controller exists and the saved set index is non-negative, the code calls SetAnimationSet and then restores the saved channels (0, 2 through 8) with their speed and weight. Nothing clears what the controller was already playing. Any animation from the game being replaced probably keeps fading out over the restored state. If loads follow each other with no frame update between them, those fades are never advanced, so they pile up.

The save contains no fading animations, so the right state after load is "nothing but the saved channels." I will call StopAll with a zero fade time right before SetAnimationSet, inside the set >= 0 branch. That stops everything at once instead of starting yet another fade. I am putting it there rather than tweaking channels one by one, because animations left outside the saved channels would otherwise survive. When set is negative I leave behaviour alone. I still need to check what StopAll(0) does to channels that are then re-filled. A test should load twice without ticking and confirm no leftover animations remain.